Every ActiveX-style control here repeats the same boilerplate. Property getters each check the out pointer, take a lock, copy a member and return S_OK. Window procedures each record the window handle on WM_CREATE, paint through the shared painter on WM_PAINT and pass everything else to DefWindowProc. The copies drift and bury each control's real logic. The surface control should keep its current behaviour, including E_POINTER for a null argument, locked reads of the image size, and painting through its own draw routine. It should share this handling with the other controls.

Today `get_ImageWidth` and `get_ImageHeight` each return E_POINTER for a null `pVal`. Otherwise they take `lock_` with a lock_guard, copy `imageWidth_` or `imageHeight_` and return S_OK. The `windowProc` stores `hwnd` into `hwnd_` on WM_CREATE. On WM_PAINT it calls `nvr::paintControlWindow` with a lambda forwarding to `onDraw`, and it sends anything unhandled to DefWindowProc. Sibling controls carry the same getter and window-proc patterns, so I am pulling both into shared helpers. Getters go into a new out-parameter header, `answerLocked` plus `answerOut`. The default window handling goes into `nvr::controlWindowDefault` beside the existing control-window code.

I want a helper rather than a macro. The info control already has a getter macro, and a template taking the pointer, the mutex and a value-producing lambda keeps the null check and lock scope in one place and works for any out type. The window helper takes `hwnd_` as the slot to fill, probably by reference since it must assign it, along with the raw message and the paint callback. That way each control's default branch becomes one call. This control keeps its own WM_DESTROY case, which clears `hwnd_` itself, so that message never reaches the helper. Its WM_MOVE, WM_SIZE and WM_ERASEBKGND handling also stays local.

Tests should pin down a few things. Both image getters must return E_POINTER on null and must read the stored size under the lock. WM_CREATE must still record the handle. WM_PAINT must still reach `onDraw`. Unrelated messages must still behave as DefWindowProc does.